The monthly generation refuses to run when a company, a budget unit (Unidade Orçamentária) or an executing unit (Unidade Executora) in use has no TCE Rezere code. It then shows a message telling the user to fill the code in under "Configurações Iniciais". The check lives inline in the monthly generation's verification routine, so other places that need it can only copy it. Copies can drift in their queries or messages. The check should be shared, so that every caller asks the same three questions, in the same order, with the same advice. The monthly generation's behaviour and wording must stay as they are.

Today `TGeracaoMensal::verificacoes` holds a local array of three query/message pairs. The first pair finds companies used in `desorc`, `desdis` or `descon` with a null `codrezere`. The second finds `TABORGAO` rows whose poder/orgao appear in `DESORC` or non-extra `DESDIS` and lack `CODREZERE`. The third does the same for `TABUNIDADE` by `CODLO`. For each pair it closes `dm_.qrAtualiza`, clears its params, sets the command text, opens it and records whether any row came back, then closes it again. On the first non-empty result it calls `aviso` with that message and returns false. The logic is sound, but it is welded to this one routine. Any other screen or export that needs the same guard would have to copy the SQL strings.

I plan to move the check into its own header, `app/codigos_rezere.h`, as a call named `CODIGO_REZERE_AUSENTE` that takes the data module. It returns the message for the first missing code, or null when everything is filled in. I prefer returning the message over returning a bool or calling `aviso` itself, because each caller can keep deciding how to present the message and how to abort. Here that stays as `aviso(mensagem); return false;`. At the call site I pass the company message explicitly. Presumably the helper uses it for the first check and keeps the unit-level messages internally, so a caller can adjust the company wording without touching the shared SQL. I still need to confirm that split when I write the helper.

The helper has to keep a few things intact. The order of the checks must stay company, then UO, then UE, so the user sees the same first complaint as before. `qrAtualiza` must be left closed with its params cleared, as the loop left it, because the code after this point reuses the same data module. The empty case must give back null, so that `verificacoes` goes on to set `DIRETORIO_XML` as before. Besides the new header and its include here, I should look for other routines that repeat these queries and switch them over.

Tests should cover four cases. With no missing codes, the helper returns null and verification proceeds. A company missing its code yields the company message. With the company filled in, a missing orgão code yields the UO message. Only a missing unidade code yields the UE message. Each test should also check that `qrAtualiza` is closed afterwards.